The "history" action for a document is implemented twice, once in the circulation screen and once in the notice screen. Each copy looks up the document's loan history, warns when the document has never been out, shows a progress window while the list fills, and then opens the history window. Both screens should share a single implementation of this, so that a fix or wording change in one applies to both.

Today Lexoj21F::Historique_Click sets core::NoLivreCourant, reads the book record, and stops if it has been deleted. It then calls notice::ChercherHistoriqueDocument to get a count. When the count is zero it shows the "never taken out" message. Otherwise it shows shell::PatienceFrm with a "Formatting list" line, sets the progress bar range to the count, and uses a small local struct to unload that window. It calls AfficherHistoriqueDocument and finally opens Lexoj21K modally. Notice::Historique_Click has the same block word for word, so the two copies can drift apart.

I'll move that block into a function in the notice module next to AfficherHistoriqueDocument, taking the document number, and have both screens call it. There are two ways to handle the progress window: keep the hand-written unload struct, or reuse a scoped helper. I'll use the existing search::PatienceListe guard, which probably prints the same count line and sets the range. Its scope must still close before showModal, so that the progress window is gone before the modal opens. With that, this file no longer needs the dialogs and PatienceFrm includes and using-declarations. The deleted-record early return stays at the call site. A test should check the zero-count message path, that no modal opens in that case, and that the progress window is unloaded before Lexoj21K is shown.